Pasting a private clipboard block that turns out to be unreadable still leaves an undo step behind, and its pictures can land in the program's bitmap store before we know the block is good. A failed paste should change nothing: no undo step, no stray pictures.

Today ClipboardFormat::Read unpacks the block and calls holder.LoadDocument(ar), which writes the pictures straight into App().bitman. Because of that, SceneClipboard::PasteFromClipboard has to call scene.PushUndo() before the read. If it came after, the checkpoint's clean-up would free pictures that nothing in the document refers to yet. The cost is that a block that fails to read still leaves an undo checkpoint. The fix I want is to read into a scratch holder and a scratch BitmapMan, and only push undo and adopt the pictures into App().bitman once the read succeeds. Reordering alone without a separate store would reopen the freeing problem.

So I add a Read overload that takes a store, and keep the old signature forwarding to App().bitman for callers like the fuzzer. LoadDocument gets the matching store parameter. It now also runs Settle against the store, on both the current and legacy paths, so the read validates what it loads. A test should pin down that a bad block leaves the undo stack and the bitmap store unchanged, and that a good paste leaves its pictures in the store and the objects in the document.